In a shallow rectangular shaft drawing (seed 88: B 5.612, L 37.068, Ht 3.262, H 1.780), the supports' distance "1762" sits below the band labels "978" and "t = 1.6mm" in the side column. Its span reaches well above their end, so its leader fans back up across their runs. Crossed leaders make the figure hard to read. The distance should be placed so that no leader crosses another.

Today the side column keeps the callouts in the order it is given. A right-only supports' distance whose span reaches above where the wall labels before it end still comes after them. Their runs pass the supports' line below the distance's end, and the distance's leader starts below them and climbs across both runs to reach its end. My fix is to try a reordered column where such a distance moves ahead of the labels led to the wall before it, with its end pulled to a reader's gap above theirs. Two labels of one span stay together, and a callout's ways are remapped to match the new order. Drawing keeps this column only when it leaves fewer leaders too near, with none more along a line and no more texts on something. The plain BestPlan ordering stays the fallback.

The test pins seed 88 in the 1305×780 pane, where the crossing occurs, and in a taller 1125×960 pane. Both should draw leaders that are followed cleanly.